When a file step fails, callers learn only that something went wrong: a plain false, or a vague outcome. The run message should name the step that failed, the path it failed on, and the system's own reason in the user's language. Without that, users cannot fix the problem themselves.

Today the file-system layer returns bare booleans. The POSIX writable file's Write, Flush and Close, and the rename helpers, drop errno on the floor. So the outcome message for an unreadable input or an unwritten result has nothing to add about why. I want a per-thread record of the last failed step, working the way errno does: which operation, which path, the system code, or one of our own reasons such as a read-only file. Every failing path sets it, and a reporter clears it before the work and reads it after. I prefer this to widening every return type, because the interface keeps its shape and only the failure sites change.

This test file pins down three things. First, refusing to replace a read-only file records kMarkedReadOnly with the exact path. Second, listing a missing folder records kList and the folder. Third, SystemErrorText turns the code into real words and not a fallback that starts with "error ". Each check clears LastFileError first, so stale state cannot pass. The Windows side still needs matching work.